The RMSNorm epsilon, 9.765625e-4, is written out by hand as an fp16 literal in more than one place where the MIL text is generated: the fragment template and the standalone rmsnorm program builder. The LayerNorm call site also passes a bare 1e-5f. These values can drift apart silently. Each norm's epsilon should come from one shared definition, so every emitted graph stays consistent.

At present the kRmsNorm template hardcodes val=fp16(9.765625e-4) in its eps const line. rmsnorm_program in another file builds the same const with its own copy of that literal. If someone changes one and not the other, fused fragments and the standalone program normalize differently, and nothing flags it. The layernorm wrapper has the same issue, passing 1e-5f inline. I want the RMSNorm value held as a shared string constant, kRmsNormEpsilonLiteral. Both the template and rmsnorm_program should read from it, and layernorm should pass mil::kLayerNormEpsilon.

The template already has placeholders filled through FragmentText::bind, such as {P}, {R}, {W} and {x}. So the cleanest fit is a new {rms_eps} placeholder bound in rmsnorm_fragment next to the others. Building that one line with string concatenation would be worse. I keep the epsilon as a string literal rather than a float, so the emitted text stays exactly what it is now and no float-to-string formatting sneaks in. I still need to check that the placeholder name with an underscore is accepted by the binder, and that the constant is declared in a header both files include. A test should check that the generated MIL text for the fragment and for the program both contain the same eps literal, unchanged from today.